The read-ahead extraction does not honour an entry's compression method. It inflates every entry's raw bytes, so stored entries fail and unsupported methods go unreported. The in-memory and streaming extraction paths should accept, reject and stop on exactly the same entries.

Today `EntryData` is public, and `TInflateAhead` passes its bytes straight to `InflateRawInto`. The method check lives only in `ExtractEntry`, so that read-ahead path never sees it. A stored entry (method 0) gets fed to the inflater, and an unsupported method is not raised as "Unsupported method %d for %s". I could repeat the method switch inside `TInflateAhead`, but then the rules would live in two places.

Instead I am moving the method check into `EntryData` and making that function private. I am also adding a sibling of `ExtractEntry` that writes into a buffer holding the uncompressed size + 1 bytes. For method 0 it requires the compressed size to equal the uncompressed size, copies the bytes, and checks the CRC-32. For method 8 it calls `InflateRawInto`. The two paths should also stop at the same point on a stream that runs past its declared size. So the `InflateRaw` window should never reach beyond `size + 1` minus what has been written so far. I still need to check how `InflateLoop` behaves once that remaining space is zero.

Tests should cover the following:
- A stored entry succeeds through read-ahead.
- An unsupported method raises the same message on both paths.
- A size mismatch returns false.
- An over-long deflate stream fails identically through the sink and in memory.